In the settings dialog, when the chooser is set to a profile by name, the profile's description and icon name are lost, so a profile made or renamed from it has no description or icon. Renaming and deleting user profiles should also work from the save menu. Profile details should be read the same way whether they come from the chooser's view or from its catalogue entries.

Right now pickedProfile only takes a QModelIndex. It reads the display text, the description, the decoration pixmap, the icon name and the profile file through data(role). The settings dialog needs the same details from a catalogue entry that it finds by name, and that entry is a QStandardItem rather than an index. setChooserDisplay only receives a text and an icon, so the description and icon name get dropped. I could copy the role reads into a second function, but the same roles and the same pixmap check would then live in two places and could drift apart. Both QModelIndex and QStandardItem answer data(int role), so a small template in an anonymous namespace can hold the reads once. Each overload of pickedProfile then calls it.

Inside the template, canConvert and value do not need the template keyword, because picture's type does not depend on Entry. Still, clarity counts. The header needs a forward declaration and the new overload. A test should check that both overloads return the same name, description, pixmap, icon name and file for one catalogue entry. It should also check that a missing decoration gives a null QPixmap.